The program always shows toolkit texts and message-box buttons in Japanese, whatever the desktop language is. It should show them in the desktop's language instead, so users on other locales get buttons and stock labels they can read. The existing Japanese behaviour should stay the same.

Right now the application calls UseJapaneseToolkitTexts during OnInit, and every message box goes through SetJapaneseButtonLabels. Japanese is therefore hard-wired into the startup path and into each dialog, and the only header involved is japanese_labels.h. I want one program-language module instead. The app picks a language once, early in OnInit, by calling UseProgramLanguage with the result of DesktopLanguage() and the executable's folder, which probably locates translation files there. It does this before any settings or dialogs load. The per-dialog helper becomes SetButtonLabels and follows whichever language is active. This is cleaner than adding a parallel set of per-language functions, which would scatter the language choice across callers.

ShowMessage and the test both switch to the new header and the new call. The test still has to pin down that a yes/no/cancel box gets はい, いいえ and キャンセル, and that the wxID_CLOSE stock label starts with 閉じる. That check probably depends on the test app running with Japanese selected, so how its language is chosen needs a look.